The XML charset code and the XML document code each keep their own copy of logic the platform UTF-8 module already has: a full iconv loop for reading and for writing, and a code-point-to-UTF-8 encoder. The platform converter cannot serve them today. It is private to its file, and it handles bad input in only one way: it writes '?', skips one byte and reports success. The XML side needs different behaviour in each direction, so the copies stay in place. I want the platform to offer one converter that both callers use, so the copies can go.

The platform's Convert sits in the anonymous namespace, along with AppendUtf8. It opens iconv and clears the output only after a successful open, so a failed open leaves the caller's string untouched. It converts through a 1024-byte buffer. On any iconv error other than E2BIG it appends '?' and skips one byte. It reads errno only after appending to the output. It always flushes the shift state and returns true. It cannot stop on bad input, it cannot skip a multi-byte unit, and it treats an unexpected errno like bad input.

The XML code wants two policies. ToUtf8 marks each undecodable unit with U+FFFD. It skips a width that depends on the code page, and it resets the iconv state after each skip. FromUtf8 refuses the whole conversion on the first character the target lacks, and also when glibc reports irreversible approximations (a positive return count). I will describe these choices in a small BadInputRule with four settings: fail, replacement, unit and reset_state. ConvertCharset takes this rule and is public. I prefer this to two separate public functions because the loop is the same in both cases and only the error branch differs. I also prefer it to keeping the XML copies and making the platform code private, because that would leave three loops to maintain. AppendUtf8 also moves out of the anonymous namespace, so the document code can drop its own copy, which takes its arguments in the opposite order.

In the error branch the loop now saves errno in a local variable before doing anything else. It stops when iconv succeeds. It stops after one replacement when the errno is neither EILSEQ nor EINVAL, instead of looping on a bad state. The skip is the smaller of unit and the bytes left, so the unit must be at least one. In fail mode the loop stops without the final shift flush and returns false. The output is cleared before iconv_open, so a failed open leaves the output empty. The buffer grows to 16384 bytes to match the XML copies. ConvertFromUtf8 and ConvertToUtf8 pass a default BadInputRule. I still need to check the header defaults, probably '?' with a one-byte unit and no failure, so that these callers keep their current output.

The header needs BadInputRule and declarations for ConvertCharset and AppendUtf8. The XML charset file loses its iconv includes and its IconvHandle helper. The document file calls platform::AppendUtf8(cp, &out).

Tests should cover several cases. A character the target lacks makes the fail mode return false. A replacement of several bytes with a unit of two skips exactly two bytes, and trailing input shorter than a unit is handled. Reset mode recovers in a stateful encoding. An ISO-2022 result ends with its shift-back sequence. Output larger than the buffer survives the E2BIG rounds. The plain ConvertToUtf8 still yields '?' for bad bytes, if that turns out to be the default.